The image tests for copy and set still depend on the old all-in-one core header, on catch-all function-pointer type names, and on their own guard-page buffer type. Other test and benchmark files are moving to a shared test operand and to per-module variant headers, so this file is out of step. It should build against the per-module headers and use the shared buffer helper. Every existing check must stay: guard pages before and after the image, padded row steps, and the alpha byte landing at the image's last byte. Test coverage must not drop.

Today this test file includes pix/pix_core.h and types its tables with PixCopyImageFn and PixSetImageFn. kCopies holds the four copy entry points (8uC4, 8uC3, 16uC1, 8uC1), and kSet holds PixSet8uC1_v0 through _v5, indexed by variant(). Buffers near guard pages come from GuardedImage, built from row bytes, height, a full step, and an optional GuardSide. A local randomBytes helper also sits at file scope.

The copy and set routines are moving to per-module headers, and I include core/core_variants.h for them. The generic Fn names give way to per-function names, as the benchmark already shows with PixCopy8uC4Fn, PixMirror8uC4Fn and PixSet8uC1Fn. All four copies share one signature: source, step, destination, step, size. So kCopies can use PixCopy8uC4Fn for every entry, just as copyFor in the benchmark does. For the set table I use PixSetChannel8uC4Fn. Its signature (value, dst, step, size) is the same as PixSet8uC1's, so the _v0.._v5 pointers convert cleanly. The benchmark spells the same table PixSet8uC1Fn, which would read better, so I should check that both aliases really name one type.

For buffers I use the shared operand from pix_operand.h, which the alpha tests now use in place of their own Row. Its image form takes row bytes, height and an optional padding, plus a Placement made of an offset and a side. I keep the offset at 0 here. A local adapter over GuardedImage would be the smaller edit, but it would leave two guard-page schemes to keep in step. The conversion has to keep every step exact. The copy source was built with step rb + 3, which becomes padding 3, and the copy destination had step rb, which means no padding. The set image used width + 2, giving padding 2. The SetChannelAlpha image used 4 * 5 + 4, giving padding 4 with the default placement.

That last case is the sharp edge. Its comment says the last pixel's channel byte may be the image's very last byte. The call writes from data() + 3 with width 5, so in row 1 the final write is at offset 19, the last of the 20 row bytes. For the guard to catch an overrun there, the operand must end the last row right at the guard, with no padding after it. I still need to confirm that the shared operand places the final row this way and does not reserve a full step for it. If it does reserve the step, that test quietly loses its point.

randomBytes looks unused once the buffers fill themselves through fillRandom, so I drop it. I need to grep for other callers first, and also check whether <random> and <vector> are still needed for anything else. The guarded.h include stays because FakeCpu, the scoped streaming switch and other helpers may still come from there; that needs a look.

No new test is needed. The existing ones are the check. CopiesAgainstGuardPages must still run every width on both guard sides with a source step wider than the destination step. SetAgainstGuardPages must still find 0x9a on every row inside padded rows. SetChannelAlpha must still read 7 at row(1)[19]. If these pass on every variant, and a write one byte past the data faults on both guard sides, the move to the new helper kept the same strictness.